Today, image-list bitmaps have to be created when a module registers its resources, and that happens at load time. One module's rank-image strip is built as soon as the module loads. This pulls in the drawing libraries even for commands that never show a dialog. Registration should instead be able to defer making the bitmap until the first image list asks for it. The bitmap should be made only once, and a failure to make it should fail that image list with a clear error.

Right now the registry maps a resource ID straight to an HBITMAP. CImageList::Create(nBitmapID, …) looks the ID up, reports an error if it is missing, and otherwise wraps the handle with CBitmap::FromHandle. So every registrant has to own a real bitmap before it registers. The rank-strip module creates its CBitmap inside a static constructor, and that constructor runs during PVXRegisterContourDialogs, which is at load. That is the cost I want to avoid.

I'll change the map value to a small record that holds either the handle or a plain function pointer that makes it. A second RegisterImageListBitmap overload will take that pointer. In Create, the first lookup calls the maker and caches the handle in the record, so later lists reuse the same bitmap. If the maker returns null, I report that the bitmap "could not be made" and return FALSE. I'm using a plain function pointer rather than std::function because the registrants are simple static makers and the header stays light. The existing HBITMAP overload keeps working as before. One edge case: a maker that fails keeps its maker and is probably retried on the next Create, which seems acceptable. Unregister only erases the entry, so the cached bitmap stays owned by the maker.

The rank-strip module has to switch to a maker that holds a static CBitmap and creates it once. Its unregistration moves into a separate static object. The header comment needs to explain the deferral. The test should check three things: registering a maker makes nothing, two lists both succeed while the maker runs exactly once with the expected image count, and a null-returning maker makes Create fail.